A json:// channel throws away the query of its URL, so a webhook that wants "?key=…" or similar never receives it. Masking is also too narrow. Only a few exact query names count as secret, so "api_key", "X-Auth-Token" or "signature" print in clear. A json webhook with a token in its path is shown whole. An ntfy topic, which anyone can read once they know it, is shown plainly. A server error that echoes the request line can carry a query value encoded differently from what we mask. I want json:// to post with its query as written, and every such secret masked in what the program shows or logs.

Today each Service describes its secrets with two fixed fields. authoritySecret marks the host position as a token, and secretSegment is a single path index, or -1. ChannelSecrets and MaskedChannel read those two fields and also the query values whose key passes SecretKey. SecretKey lowercases the key and compares it with exact names: secret, token, key, password, pass, sign, access_token. The json service declares no secret places at all, and its Compose builds the address from WebAddress alone, so the query never reaches the server.

Two fixed fields cannot describe what I need. For ntfy the topic is the secret. Where it sits depends on the URL: in the host position when there is no path, otherwise in the first segment. For json there is no fixed place at all; a token is whatever segment reads like one. Turning secretSegment into a list would still leave both of these out. So I am replacing the fields with a function pointer, secretPlaces, that takes the ChannelUrl and returns a small SecretPlaces value: an authority flag plus a vector of segment indexes. I will add three shared helpers. NoSecretPlaces serves mail, TokenInHost serves feishu, telegram, wecom and dingtalk, and TokenLikeSegments serves json. Discord keeps its first segment through its own tiny function, and ntfy gets its topic rule. Every service definition changes shape, so each one needs touching. ChannelSecrets and MaskedChannel will then read places from one helper instead of testing the service twice.

For "reads like a token" I take a segment of 16 characters or more, or one of 8 or more that mixes letters and digits. Ordinary path words like "hook" or "api" stay visible, and generated ids get masked. For query keys I normalise case and turn '-' into '_'. "key", "pass", "pwd", "sig" and "sign" match only as the whole key. "token", "secret", "passw", "apikey", "api_key", "auth" and "signature" match anywhere in the key. Substring matching on the short ones would mask harmless keys like "keyword" or "signal", so those stay whole. The function becomes public as SecretQueryKey, since the header documents it for other units.

HideSecrets currently replaces each secret in its raw and QueryEncode forms. That misses a value that the user wrote encoded, such as "a%2Fb", when the server echoes it back. I will walk url.rawQuery split on '&'. For each pair whose key, after PercentDecode, is a secret key, I add the value exactly as written to the forms. Before any of that, I replace every occurrence of the whole url.text with MaskedChannel, so an echoed URL reads the same as everywhere else. I skip this when the text is shorter than 3 characters. After each replacement I advance the search by the masked length so it never re-matches inside what it just wrote. The existing guard against one- or two-character secrets still applies to the individual forms. The query parsing uses std::min, hence the algorithm include.

In json's Compose I append "?" plus rawQuery. Only characters a request line cannot carry get percent-encoded: control bytes, blanks, non-ASCII, quotes, angle brackets and the like. Everything else passes through unchanged, so the server sees what the user wrote.

The test should run a loopback server that answers 403 with the request line echoed back. It should use a json:// channel with a path plus "key=abc123&to=a%2Fb&note=x y". It needs to check that the request carries the query as written, with the blank encoded, and that the failure text shows "****" and never "abc123".